The presentation helpers are still placeholders. Every direction reads "N", every colour reads "Unknown" with a zero code, every GNSS mode reads "Unknown" and shows grey, and the duration and byte-size formatters return empty strings. Anything that shows tracks, fixes or log sizes to a user therefore displays nothing useful. These helpers need to return real results:

- rhumb (compass point) names for the 16 points and for a heading in degrees
- names and KML colour codes for the common colours
- names and display colours for the GNSS position modes
- readable day/hour/minute/second and B/KB/MB/GB text that always fits the caller's buffer

Today each helper returns a constant. GT_UTIL_GetRhumbName gives "", GT_UTIL_DirectionToRhumbName always gives "N", and the colour functions give "Unknown" and 0. The GNSS mode functions give grey and "Unknown". The two formatters only clear the first byte when size is non-zero. GT_UTIL_GetMaxRhumbs already returns 16, and that count stays. Nothing is broken in a subtle way. The functionality was simply never written, so the work is to fill in each function against its contract.

For rhumbs I keep the sixteen names, N through NNW, in one table. GT_UTIL_GetRhumbName indexes that table and returns "" for anything at 16 or above. For a heading I could compute an index by rounding (direction + 11.25) / 22.5 modulo 16. A floating-to-integer cast of NaN or a huge value is undefined, though. Instead I test N first: 348.75 and up, or 11.25 and below, gives N. Then I walk the fifteen upper bounds, 11.25 + 22.5·i, each inclusive. The boundary cases are then explicit: 11.25 is N, 33.75 is NNE, and 348.75 is N. A NaN fails every comparison and drops through to N. Negative headings fall under the 11.25 test and also give N.

For colours, one table maps each 0xRRGGBB value to its name and its KML code in 0xAABBGGRR order with full alpha. Both lookups share one search, so name and code cannot drift apart. The colours are black, blue, green, cyan, red, purple, orange, yellow and white. An unmatched colour keeps the current answers, "Unknown" and 0. GNSS modes work the same way: a table indexed by mode number, from "No Fix" through "Simulator", each entry with a display colour. Any code past the end of the table still gives "Unknown" and GT_COLOR_GREY, so existing callers see the same fallback.

GT_UTIL_SecToDHMS builds its text from pieces. Days appear only when non-zero. Hours appear when non-zero or when something already precedes them, and minutes follow the same rule. Seconds always appear with one decimal. I want each piece capped at nine characters, as if it lived in a ten-character scratch text. So I format into a larger local buffer, cut it at index 9, and append it. The append never lets the total exceed size − 1 characters, which gives two independent limits. A size of 0 returns at once without touching buf. The return value stays 0. I assume durations are non-negative. What a negative input should print is unclear and probably deserves a look by callers.

GT_UTIL_BytesToKMGB picks its unit by thresholds at 1024, 1048576 and 1073741824. Below 1024 it prints the integer count with " B". Above that it prints one decimal and KB, MB or GB. snprintf already truncates to size and writes nothing for size 0, so no extra guard is needed. The return stays 0. GT_COLOR_GREY must come from util/present.h, which I should confirm.

A test should pin down:

- the rhumb boundaries at 11.25, 33.75 and 348.75, plus NaN
- an out-of-range rhumb index, which should give ""
- every named colour's name and KML code, and the fallback for an unknown colour
- each GNSS mode and the first code past the table
- SecToDHMS output such as "1d 0h 0m 5.0s" versus "5.0s"
- a piece longer than nine characters being cut
- truncation at a small size
- byte sizes just below and at each threshold